The launcher will soon accept a downloaded parameter file (KT.INI) only when it carries a valid signature, has not expired, and its serial is not below one accepted before. The release tool, quorb-sign, can sign and verify setup executables but cannot produce or check that signed parameter file, so publishers have no way to make one. It needs a `params sign|check` command, listed in its usage.

Right now `main` looks at `argv[1]` and sends "sign" to `Sign(args)`, "verify" to `Verify(args)`, and anything else to `Usage()`, which prints the two forms and returns 2. Both existing commands share the same prepared `args`. The parameter-file work takes a second word (sign or check) and a KT.INI path, and its options probably differ from the executable ones. Forcing it into the shared argument handling would mix two formats. So I'll hand the raw `argc`/`argv` to a `ParamsCommand` that lives in its own source and header, tools/quorb_sign_params.cpp and its .h. The setup-signature code stays as it is, and the new command can parse its own arguments. The header comment and the usage text each get one new line naming the form, so `quorb-sign` with no arguments shows it.

`ParamsCommand` has to handle a missing or unknown second word itself, probably by printing usage and returning 2 like the rest of the tool. Whatever it writes must match what the launcher's `FetchSignedParamFile` reads: the signed section, the serial and the expiry. Its format code is probably shared through params/signed_params, but I still need to check that. A test should pin three things: `params` is reached from `main`, a file made with `params sign` passes `params check`, and the same file passes the launcher's own check.